The recorder and diary commands each keep their own private stop flag and signal handler for Ctrl-C, a closed terminal or a kill. That logic is duplicated. Commands should share one stop mechanism so the behaviour stays the same everywhere and new commands get it without copying code.

Today RecorderCommand defines an anonymous-namespace g_stop atomic plus an OnStop handler that sets it. It registers that handler with OnStopRequest and passes g_stop into ReadRecording, so a stop request ends a read between sectors. DiaryCommand has an identical flag and handler and passes &g_stop to ReadDiariesAndParameters. The two copies are the same boilerplate, and any further command that needs interruption would copy it again. I am moving the flag and its setter next to OnStopRequest. A single call there registers the handler and returns a const reference to the flag, so each command only reads it and cannot reset it by mistake. OnStopRequest itself stays as it is for any caller that wants its own handler.

The flag is process-wide and never cleared. That is fine because each CLI invocation runs a single command, but two commands run in one process would share the state. Both call sites now take the reference. ReadRecording receives the reference, and ReadDiariesAndParameters receives a pointer to a const atomic. That signature probably needs a look so it accepts a const pointer. A test should check that raising the stop signal sets the returned flag and that a read in progress ends early.